When a vector document is loaded and its bitmap slots are stored as PNG, the next undo snapshot should reuse those PNG bytes. Today it re-encodes the bitmaps instead. That costs time, and the snapshot loses the original PNG, for example its extra chunks.

Commit in the objects loader adds each record with the slot index it maps to through slotOf, then calls DoVectorialChanged. It does nothing to remember that a slot's bytes are already a PNG. So when the first undo snapshot is taken, every bitmap is probably encoded again. The undo object has an Encoded cache keyed by content id, and I can seed it. After adding the records, I walk the slots. For each one that IsPNG, has a non-empty Image and has an empty AlphaZlib, I move the Image bytes into a TQXVEncodedImage and emplace it under parsed.SlotIds[i]. A slot with a separate alpha stream is skipped, because its PNG alone doesn't carry the whole image. Using emplace means an existing entry is never overwritten.

The clipboard paste path gets the same treatment: it keys the block's PNG by the bitmap's ContentId. The test writes a stream whose PNG carries a tEXt chunk that our encoder wouldn't produce. It loads the stream, takes a snapshot and checks that the text appears in it. Then it undoes and checks the pixels come back intact.